Importing a suites CSV is far too slow on large files, apparently because each suite is written and committed on its own. A file of tens of thousands of suites should import in about a second, written as a single transaction. Per-suite behaviour must not change. A suite the database refuses, whether new or replacing an existing one, must still be refused alone: it leaves no trace or keeps its old steps, and it gets its line in the report. The other suites must still be saved, new suites must keep taking sort orders in file order, and no transaction may be left open afterwards.

The present suites import in the csvimport code probably writes each suite in its own transaction, so a file of N suites costs N commits. Each commit waits on the disk, and that dominates once a file holds thousands of suites. I want the whole file to be one transaction. I also want the per-suite isolation the import has today: when one suite fails, only that suite is lost. The counters and the report line for it ("Suite « X » : création impossible." or "mise à jour impossible.") stay as they are.

The obvious shortcut is to open one transaction around the loop and roll back on error, but that would throw away every suite written before the failing one. Committing in batches of some size would also keep the commit count above one and make a failure's blast radius depend on where it falls. So I'll open one transaction for the file and probably mark a savepoint before each suite. A refused suite is rolled back to its savepoint and released, and the others carry on. The single COMMIT comes at the end, and any error path must still leave no transaction open.

Edge cases matter here. A new suite whose sequence row is inserted before one of its steps fails must not survive: afterwards, looking it up by name finds nothing. A replaced suite that fails must keep exactly its previous steps rather than end up half-deleted. Sort orders for new suites must continue after the last existing one and follow the file order, so skipping a refused suite must not disturb how the others are numbered. Whether the storage layer already offers savepoints, a way to ask whether a transaction is open, and access to the raw sqlite handle still needs a look. The test relies on storage::DbHandle and storage::TransactionIsOpen.

To test it I'll make the database itself refuse a step: a trigger on sequence_steps raises ABORT for the label 'Interdit'. I'll count COMMIT statements with sqlite3_trace_v2 on the handle during one import of 40 two-step suites plus a refused one. Then I pin down several outcomes. There is exactly one commit and 40 additions. The report holds one line, and the refused suite is absent. There are 40 'Fixateur' steps, and sort orders run from 1 for S0 to 40 for S39. A second import then changes S0 and S2 and tries to give S1 a forbidden step. Two updates must be counted, with the update-refusal line in the report. S1 keeps Fixateur and Lavage, S2 holds its new single step, and no transaction remains open.

Beyond correctness, the benchmark program gains a suites case. It generates 20,000 suites of three steps, imports them into a fresh database with ImportSuitesCsv, and checks that every suite arrived. It reports the best of three rounds and fails above one second, so a regression back to per-suite commits shows up as a failure rather than a quiet slowdown.